When versions are kept, the program a newly filed one replaces is moved aside, and then nobody can tell where it went. The filed-program report should name that earlier version so that the comparison and display can use it. Also, if saving fails after the move, the earlier version must go back, so that a folder never loses its program.

Today FreeName returns nothing: with versions_ set it calls KeepEarlierVersion and discards the result. MoveIntoPlace and SaveFromMemory then do not know where the old program went. That causes two problems. If MoveNewProgram or SaveNewProgram fails afterwards, the folder is left without the program that used to have the name. And the FiledProgram passed on to filed_ carries Path but not the earlier version, so Automation::Filed and the comparison code would fall back to searching the folder by number, when what they want is the program that was replaced. I will make FreeName return the EarlierVersion from KeepEarlierVersion, or an empty one when versions are off. FiledProgram gets an EarlierVersion path so the record carries it onward.

In this header, the FiledProgram struct gains the new field. FreeName's declaration changes its return type, and EarlierVersions.h is included so the type is known. On failure, the callers restore the moved version to folder + name + extension_. In SaveFromMemory they do this before trying the next folder. On success they copy earlier.Path into the new field. A test should check that EarlierVersion names the file under versions/ that the new program replaced.